The search bar has no cancel button. Screens that search need a "取消" button at the right end of the bar that the field makes room for. It should be able to appear and disappear with a short animation, and a tap on it should reach the delegate as the cancel-clicked callback. Callers also need a way to restyle the button. Without this, every search screen has to build its own cancel control outside the bar, and the delegate's cancel callback never fires.

Today the search bar lays its field out centred, kFieldInset from each side, across the whole width. The SearchBarDelegate already declares a CancelButtonClicked op, but nothing ever sends it. That is why the test watcher opts out of it, with implements returning false for that op alone. I want the bar to own a Button made in the constructor. It is titled "取消", starts hidden at alpha 0, sits at the right end and is kCancelButtonWidth wide. layoutSubviews then narrows the field by that width while the button shows. Driving both the field and the button from showsCancelButton_ inside layoutSubviews means the animated path can simply run layoutSubviews inside animate(). The frame and alpha then tween together, and I don't need separate animation code.

The edge cases are about hiding. When the button is shown, it has to be unhidden before the animation starts. When it is hidden, it has to stay visible until the animation finishes, and only then be hidden. The completion captures a weak_ptr to the button so it never touches a button that has been destroyed, and it hides only when the animation finished. Setting the same state twice returns early. The destructor must remove the bar as the button's target, just as it already does for the field. Callers get the button through cancelButton() so they can restyle it.

In the test, the watcher now implements every op and logs "cancel". The test should check that the button starts hidden and becomes visible at once when shown with animation. After the animation, the field should be kCancelButtonWidth narrower and the button's right edge should sit at 375 minus kFieldInset. A tap should log "cancel". When hidden with animation, the button should still be visible at first, then hidden after the animation and idle, with the field back to full width.